Two places read a folder's entry names the same way: the folder listing code and the folder copy routine. Each opens the directory, skips "." and "..", and sorts the names, and the code is written out twice. The copy routine needs the actual error number when the folder can't be opened. The listing only needs to know that it failed. One shared helper should serve both, with the same results as today.

Right now ListFolder opens the folder with opendir and returns nullopt on failure. It collects every d_name except "." and ".." and sorts them by byte order. Only after that does it build the set and leave out side files. CopyFolder repeats the same loop per queued folder but returns errno when opendir fails. The two copies can drift apart. So I'll put the shared part in one function, ReadFolderNames, declared in the folder listing header and defined next to ListFolder.

It returns 0 or the errno from opendir, and it fills a vector passed by reference. An optional would lose the errno that CopyFolder has to pass on. The function clears the vector first, so callers can reuse it across the queue loop. It keeps side files, because each caller has its own rule for them: ListFolder drops them, and CopyFolder skips a side file whose base name is present. Readdir errors are still not checked, which matches what the code does today. That means including <cerrno> here, and the copy file including the header. A test should check sorted output without "." and "..", and that a missing folder returns a nonzero errno (ENOENT) with an empty vector.